One corrupt-input test case in the TIFF reader tests sits on a single line far longer than the project's line-length limit, and an include block elsewhere is out of alphabetical order. Both should pass the formatter cleanly so style checks stay quiet and later diffs stay readable.

In the CorruptInput test of TiffReaderTest, the case named "1024 tiles 2^20 x 16 down a 1 x 16384 image" builds its Page with the tag list (Long 322, 323 and 324) on the same line as the other Page arguments. That makes the line much wider than its neighbours and probably wider than the configured column limit, so the formatter flags it. Elsewhere, "platform/streams.h" is included before "platform/checked_math.h", which breaks the sorted include order the formatter expects.

The fix is purely about layout. I wrap the Page call after Rows and put the braced tag list on its own continuation line, aligned under the Page arguments. Tag values, dimensions and the expected false result stay as they are. I move the streams include below checked_math and leave sysutils after it. No new test is needed. The existing test run should behave exactly as before, and a formatter check should report no differences.